Presenting a frame is slow. Each pixel of the shown area is unpacked and gamma-corrected one call at a time, and the headless and SDL2 backends each carry their own copy of that loop. The main window's style and show state also go nowhere: a borderless or non-resizable frame, or a hide, minimise or maximise, never reaches the real SDL2 window.

Right now both backends walk the shown rectangle with PixelAt and UnpackPixel for every pixel, then look each channel up in the high byte of the gamma ramp. The headless backend does this through ApplyGamma with no alpha. Sdl2Display::ConvertWithGamma builds its own 8-bit tables and sets the alpha to 0xFF000000. I want to build the tables once, as GammaTables from GammaTablesOf, and have a single ConvertForPresent that hands the first row pointer and the pitch to ConvertToXrgb. That gives one loop per format instead of a call per pixel, and it sits with the other blit loops. The alpha stays a parameter so headless still gets 0 and SDL gets opaque. An empty rectangle has to return early, before any row pointer is taken. A test should check that the converted output matches the old per-pixel result for each format, and for an offset rectangle.

For the window, I am adding SetWindowFrame and ShowWindow to DisplayBackend. Style bits go in as bordered (caption without popup) and resizable (thick frame). Show commands map onto SDL's hide, minimise, maximise and restore calls. Every backend has to implement both; the headless ones do nothing.